The show clock now sleeps through long waits between cues and busy polls only in the final stretch before each cue. The benchmark has no scenario that exercises cues separated by long gaps. I want one that checks cues still land on time after a sleep and compares the player against the reference. Right now that behaviour goes unmeasured.

The header shared by the benchmark files declares the scenario entry points `repeatScenarios` and `triggerSoakScenario`, plus helpers such as `cueArrivals`, `quantile` and `median`. The only lateness computation is `loopLateness`, which sits in the loop scenario's anonymous namespace. It takes each arrival, subtracts the first arrival and the due moment, and converts to microseconds. If not every cue arrived, it prints a note and returns an empty result. A long-gaps scenario needs exactly that measure, so I am moving it into the shared file as `cueLateness` rather than duplicating it. The loop scenario will call the shared version.

The header therefore gets declarations for `cueLateness` and `longGapsScenario`. main runs the new scenario when "long-gaps" is wanted and lists it in the usage text. An incomplete run still prints its note and yields no figures. The show-clock tests should pin down two things: no look at the port happens on the tick just before a cue, and the final 100 ms before a cue is polled rather than slept.